The test helper that runs tarnixw-cli can only capture its standard output through a pipe. Some tests probably need the CLI to write its standard output straight into a file, as when a user redirects it, and then check that file.

Today runCli starts a QProcess with the given arguments. When runtimeDir is non-empty, it sets XDG_RUNTIME_DIR so that the CLI lists a simulator's virtual port. Then it waits up to timeoutMs, which defaults to 30000. Standard output always goes back to the test through the process's pipe. I want an optional file path instead. When the path is non-empty, I call setStandardOutputFile before the process starts, so the CLI's stdout really is that file. Capturing through the pipe and writing the file afterwards would not show how the CLI behaves when its output is a regular file rather than a pipe.

I add the path as a trailing parameter with an empty default, so every existing call keeps working unchanged. It sits after timeoutMs, so a caller that wants a file has to spell out the runtime directory and the timeout too. That is acceptable for a rare use. One edge case: when stdout goes to a file, the pipe carries nothing, so whatever CliRun records from stdout is probably empty. A test using this should read the file and may still check stderr and the exit code. The header comment needs a note on the new option.